Page text is escaped two ways. The page generator and the template escape double quotes, but the compound-image form writer leaves '"' as is, even though its unescape reverses "&quot;". One shared escaping rule is wanted, so every page writer handles the same characters and escaping round-trips through unescaping.

Right now pagesmith's EscapeText turns "&", "<", ">" and '"' into entities. The form writer's EscapeHtmlText handles only the first three. Its UnescapeHtmlText, though, knows "&quot;" as well. The mismatch makes the two paths drift. A quote in compound-image text passes through the form writer unchanged, while the same text in a thumbnail ALT or a template title gets escaped. I'd rather have one escaping rule that both modules use than patch one copy to match the other. So I'm putting a single inline EscapeHtmlText in the shared html text utility, with the four-entity behaviour. Then I'll delete both old definitions and their declarations, and leave a comment on UnescapeHtmlText pointing at the shared function.

Every caller needs the html_text_util include and the html:: qualifier. That covers the template's title fill, AddText and the two IMG ALT attributes in the page generator, and the form writer's text span. Other callers of EscapeText probably exist and still need a look, because the build will fail on them. A test should check that each of the four characters escapes, and that UnescapeHtmlText of the escaped string returns the input, quotes included.